The menu-handler test helpers manage COM references and Win32 file handles by hand. Every caller has to remember to Release the handler, the fake data site and the site interface, and every file helper has to remember to close its handle. If a test stops early, for example on a failed assertion, a reference or handle can leak. The leaked reference then skews the teardown check that the handler's last Release returns zero. I want these helpers to return and hold owning objects so cleanup happens on its own, without changing what any test observes.

Today NewHandler asks the DLL's class object for an IClassFactory through a raw pointer, creates an IContextMenu through it, releases the factory by hand and returns a bare IContextMenu*. SiteFor returns `new FakeData(...)` as a raw pointer the caller must Release. Query looks up IObjectWithSite, sets the site and releases that interface, and the same lookup is repeated in the fixture's TearDown and in individual tests. WriteFileBytes and ReadFileBytes open a HANDLE with CreateFileW, compare it against INVALID_HANDLE_VALUE and call CloseHandle at the end.

The cause of the trouble is ownership that lives only in the callers' discipline. Inside a test body, an ASSERT that fails returns from the function, so a site created before it and released after it is never released. That leaves an extra reference held somewhere, and it can be what makes the teardown's "Release returns 0" expectation fail for the wrong reason. The file helpers are fine today because they have no early exit after opening, but they are one edit away from leaking.

I will make NewHandler return a ComPtr<IContextMenu>, filling it and the factory through GetAddressOf so the factory is dropped automatically. It returns an empty pointer if getClassObject is missing or fails, and it stays empty if CreateInstance fails. SiteFor returns a ComPtr<FakeData>, built through a small constructor helper that also passes FakeData's failure flag, so tests that want a failing data object get the same ownership. The IObjectWithSite lookup becomes one helper returning a ComPtr that is empty when the interface is missing. That lets Query and TearDown both say "if there is a site interface, set it" in one line. For files I will use the project's FileHandle from the shared win32 handle header instead of writing a local guard. The other test suites are moving to the same wrappers, so one idiom serves all of them.

There are two edge cases I have to confirm rather than assume. First, FileHandle must treat INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, not with null, so `if (!h)` has to mean the same thing the old comparison meant, and the helper must still return early with "<missing>". Second, wrapping `new FakeData` in a ComPtr: I need to check how FakeData's reference count starts and how this ComPtr adopts a raw pointer, so that the fresh object ends with exactly one owner and is freed when the last ComPtr goes away.

Callers have to change with this. The fixture holds handler_ as a ComPtr and passes `.Get()` where a raw interface is expected. MenuFor can pass a temporary site straight into Query, because it lives until the end of the full expression. TearDown must keep checking that the final Release returns zero. A ComPtr hides that count, so the check detaches the pointer and releases it explicitly. The menu handle moves to the project's Menu owner at the same time, which replaces the manual DestroyMenu.

For verification, the existing context-menu tests should pass unchanged, since item lists, command IDs and HRESULTs must not move. The check that matters is the teardown expectation that the handler's last Release returns 0. It pins down that no helper leaves a stray reference, including the site set through IObjectWithSite, which TearDown clears by setting a null site. Reading a missing file should still yield "<missing>".